When a device answers a block read with nothing delivered but keeps announcing more data, the read loops for ever and the caller hangs. It should give up with a clear protocol error after a bounded number of such answers. It should still tolerate a device that answers empty a few times while it gathers its data.

In TmcHIDDevice::ReadBlock the loop asks for up to m bytes and appends what comes back. It stops only when RetCode is not rcDone or the announced Param2 drops to zero. There is already a cap on total size (MaxBlockReadSize), but it guards growth only. A device that keeps answering rcDone with zero bytes and a nonzero announcement never grows the buffer, so that cap is never reached and the loop spins for ever. Counting the answers in total would wrongly cut off a slow but healthy transfer.

So I'll count consecutive answers where delivered is zero and reset the count on any answer that brings data. Once the count reaches a header constant, MaxEmptyBlockAnswers (16), I throw EHIDException with ErrorKind::Protocol. The detail names the device and the command, the same way the size-cap error does. The check sits after the rcDone and request test, so a final empty answer that announces nothing still ends normally.

Tests should pin down two things. An endless run of empty answers makes exactly MaxEmptyBlockAnswers requests before it fails, with the message "Block read ended: the device sent no data.". A device that answers empty MaxEmptyBlockAnswers−1 times and then sends its data still succeeds.